The experiment window has no results table that shows one row per point, listing that point's runs and a summary of each metric. Users cannot see per-point results side by side, and they cannot export the rows as CSV in the order the table shows them.

Today the header offers summarizePoints, which returns one PointSummary per point and metric. It also offers resultsCsv and summaryCsv. None of these gives a per-point view. A table built on summarizePoints would have to regroup that output itself, and it would lose points that have no metric value, because those produce no summary entry. So I am adding pointRows. It keys the summaries by point number, then walks every run so that metric-less points still get a row, collects each point's run numbers in run order, and sorts the rows by point. Metrics are indexed by name order, and an out-of-range metric index is ignored.

The CSV export takes order, a list of indices into the rows. That way the table's sorting decides the file's row order, and no second copy of the rows is needed. The columns are point, scenario and setup, then the varied keys, then mean, the 95% CI bounds and n for each metric. Tests should pin down the row count, each row's runs, the n after a dropped column, the header text, and that the requested order is kept.